The 100 MiB attachment round-trip test and the attachment benchmark each build their big incompressible file with the same hand-written xorshift loop, copied line for line. When one copy changes and the other does not, the test and the benchmark stop measuring the same data. The test file also has several long lines that break the project's formatting width. I want one shared way to write that pseudo-random file, used by both, with the same bytes as today. I also want the attachment tests reformatted to the line width, with no change in what they check.

Right now AHundredMiBFileRoundTripsWithItsChecksum opens an ofstream in binary mode and fills a buffer of velmora::attachmentChunkBytes with xorshift output. It seeds x at 88172645463325252, shifts by 13, 7 and 17, and writes that buffer 100 times. The benchmark's Store constructor does exactly the same into bigFile, and its comment says why: 100 MiB that no compression shrinks, written one chunk at a time. Two copies of a generator is the problem. Nothing ties them together, and the point of the benchmark is to time the same kind of file the test proves correct.

I'll put the loop in a small test helper header, NoiseFile.h, beside the other test headers. It exposes writeNoiseFile(path, chunks). The benchmark already reaches into the tests folder for TempFolder.h and TestDatabase.h, so including "../tests/NoiseFile.h" from there fits the existing layout. I'm not making it a library function, because only tests and benchmarks need random noise.

The helper has to keep the old output exactly. That means the same seed, the same shift order, one generator state carried across all chunks rather than reseeded per chunk, and the chunk size taken from velmora::attachmentChunkBytes so the file still lines up with the stored chunk boundaries. The count stays a parameter, and both callers pass 100, so the size is unchanged. Writing a chunk at a time keeps memory at one chunk and avoids building 100 MiB in memory. The test computes its checksum from whatever file is on disk, so it doesn't depend on the exact bytes. Keeping them identical still matters if anyone compares runs of the benchmark. Once both call sites use the helper, they probably no longer need fstream or cstdint includes. I'll check that before removing them, since other code in the file may still use them.

The rest of this file is formatting only. Several statements run past the column limit: the play() call in the first attachment test, the ASSERT_EQ on listed(out), the DocumentChange query, the clickOn lambda and the long script in the window test, the purge MatchesRegex, and the JPEG header write in the drop test. I'll rewrap each to the formatter's style without touching any string, so every expected message and script step stays identical. The same tidy-up is going on elsewhere. The search-tab click is being folded into a searchTab() helper in the entry, search and voiding tests, and an unused hasColumn is going away. Those are separate concerns, and I won't touch those tests here beyond keeping the style consistent.

There are few edge cases. If the path can't be opened, the old code wrote nothing silently, and the helper will behave the same way. The test then fails later, when the file is attached or hashed, which is where it failed before. I won't add new error handling, because that would change behaviour in a change meant only to move code.

For tests, no new assertion is needed. The round-trip test still has to attach the 100-chunk file, read it back and match its SHA-256, and the benchmark still has to produce its 100 MiB scan.pdf. If I want certainty that the bytes didn't change, I can compare a hash of the helper's output against the old loop's output once before deleting the old loop. All the reformatted tests should pass unchanged, since their strings are the same.